When the test harness runs the simulator binary, the program's fixed filesystem paths are not kept inside each test's scratch directory. Tests also have no simple way to point at the shipped virtual board files. Each run should stay contained by default, so that tests stay isolated and repeatable.

Right now run_sim forks, redirects stdin, stdout and stderr, applies the caller's env entries with putenv, and execs ZYL_SIM_BIN. It sets no root, so whatever fixed paths the simulator writes to are probably not under the test dir. I will set ZYL_SIM_ROOT to dir + "/root" before the caller's env loop. A test that passes its own ZYL_SIM_ROOT is applied later and wins. That matters because the display-wait tests set the root to the dir itself. I am not making every caller add the variable, because most don't care where the root is.

I will also add board_path(name), which builds ZYL_SOURCE_DIR + "/sim/boards/" + name and is declared in the header. Decoder tests now need an explicit ZYL_SIM_CARD, since a run with no card waits for a display. The header comment should describe the default root. Tests should check that a caller-given root still takes precedence.